Rating a hard puzzle is slow. At every step, each naked-set and hidden-set finder rescans all units, even though a step usually changes only a few units. A finder that found nothing on an earlier grid should search again only the units whose cells have changed since then.

Right now findNakedSet and findHiddenSet loop over every unit on every call. The only shortcut is noHiddenSet, and it works only when the grid is identical: if the direct form found nothing, the plain form skips the exact same grid. Any small change forces a full rescan. The snapshot module already has takeSnapshot, which copies the candidate array, and isSnapshotOf, which compares whole candidate arrays. I want a finer answer: which units contain a cell whose candidates differ between the snapshot and the current grid. So I'm adding unitsChangedSince next to isSnapshotOf. It compares each cell and ORs in geometry.cellUnitMask[cell].

Some edge cases matter. When the snapshot is invalid, the function must return every unit, which is (1u << unitCount) - 1. That only works if unitCount is below the width of unsigned, and that is probably worth checking. When nothing has changed, it returns 0.

A test should pin down three things. An invalid snapshot gives all units. An identical grid gives 0. Removing one candidate gives exactly the row, column and box of that cell.